The server area selection window has no way to jump to an area by typing its code. The data selection window already does this. You type the first few characters of a code into the grid, a small box shows what you typed, and when a short pause ends the cursor moves to the next area whose code starts with that text. It is case-insensitive and wraps to the top. Users expect the same behaviour in the server selection window, because that list can be long and scrolling through it is slow. The two windows should behave identically.

Today the data selection box handles incremental search by itself. TypeSearchChar appends up to kSearchTextMax characters and grows m_searchInterval by kSearchStepMs, capped at kSearchMaxMs. SearchTimer upper-cases the text and walks forward from the row after m_current, wrapping round. It skips child rows, compares the start of the code column, moves the current row and then clears the text. Its dialog has its own QLabel popup and single-shot QTimer, plus a key filter for printable ASCII. The server box has none of this: printable keys in its grid do nothing.

I could copy all of that into TServerSentakuBox and ServerSentakuDialog, but then the limits and matching rules would exist twice and drift apart. Instead I'll move the text, interval and find logic into a shared IncrementalSearch object. Its find takes the grid, the refs and the current row, and returns a row index or -1. I'll also move the popup and timer into a SentakuSearchBox widget, and the key test into SearchCharOf. The data box then becomes a thin caller of these, and the server box gets typeSearchChar, searchTimer and searchInterval on top of the same pieces. On the view side, TServerSentakuBoxView gains setSearchText, where an empty string hides the box. The dialog forwards that to the search box with the box's interval, and its event filter sends search characters through after the Return/Enter handling.

The edge cases are the ones the data box already covers. A ninth character is dropped. An unmatched prefix leaves the row where it is and still clears the text. The search starts after the current row, not on it, and wraps round to the top. In the server box m_view may be null outside execute, so unlike the data box I'll guard every view call. I should also check that the server grid's code column sits at the same index the shared find expects. I should also check that child rows are marked in m_refs the same way, since find reads both.

The test fake view needs a setSearchText override that records the text. makeArea needs an optional code written into the information file's CODE field. The test should pin down several things. It creates three areas with codes A100, B120 and B130 and starts on the second. Typing "b1" echoes "b1" and gives an interval of 1000 after two keys. The timer moves to B130 rather than staying on B120, then clears the text. "b12345678" echoes only eight characters, and the timer then leaves the row on B130. Finally "B12" wraps to B120, while the earlier lowercase "b1" finding B130 covers case-insensitivity.

The existing data box tests should keep passing unchanged, which confirms the extraction didn't alter its behaviour.